The tab's document object only knows a file name and the undo position it was last saved at, and that is no longer enough. If another program changes or deletes the file, nothing notices, and the document still counts as unmodified. Opening a very large file freezes the window with no way to cancel. A file whose bytes cannot be shown exactly is edited and saved as if it were plain ANSI, which can damage it. Unsaved edits are lost when the program dies. Documents need to track all of this so the tabs can handle each case safely.

Today the document object tracks two things for modification: the file name and the undo position at the last save, held as m_savedTopValue and m_savedDepth. IsModified compares that position with the current undo stack. Loading calls the control's own LoadFromFile, so the object never learns how the bytes map to text. It also records nothing about the file on disk, so a later change by another program cannot be detected. Errors of type ELexipad simply pass up to the caller. That is the root of every gap the tabs now need to fill.

For outside changes, I want the document to remember the file's identity as it was when the document last loaded or wrote it. I will keep it in a TFileIdentity member and set it in LoadIntoEditor and on write. Comparing identities is enough for a watcher or an explicit check to decide whether the file changed. The undo position alone cannot express "the user kept their text although the file changed", so I add a m_differsFromDisk flag. MarkDifferentFromDisk sets it, IsModifiedInEditor and IsModifiedInStore respect it, and writing or reloading clears it through a shared RememberSavedState. ReloadInEditor covers the other answer, taking the disk version. It keeps the caret's line, or the last line if the file got shorter, and the top line. It must leave the text untouched if loading fails, and I still need to confirm the load routine really fails before it changes the text.

Encoding goes into m_encoding, taken from the loader, so that WriteInEncoding can write the bytes back the same way. When the loader reports Utf8ReadOnly, the document is read-only. RestoreEditorState and ReloadInEditor have to apply that to the control, and the tabs also tell the user when a file opens read-only.

Progress comes in as a TReadProgress argument to LoadIntoEditor, defaulted to empty so existing callers still compile and behave as before. A cancel surfaces as ELoadCancelled, thrown through the same path as load errors. The tabs catch it quietly in Guarded, and LoadNewDocument shows the previous document again. The tabs wrap only files above kProgressBytes in a visible progress.

For recovery, each document gets a journal number from the tabs, unique in this running copy. TextState returns the undo position as a depth and top-value pair, read from the control when the document is shown and from the object's own store otherwise. HasJournalOf lets the journal skip rewriting when nothing moved. RestoreFromJournal rebuilds a document from an entry: its text under its name, its encoding, and its modified state. It takes the current disk identity on purpose, so the difference from the file is not reported as an outside change. I forward-declare TJournalEntry and TCustomLexipad rather than include them, and include the encoding, identity and progress headers that the members and signatures need.

Tests should pin down several behaviours. After MarkDifferentFromDisk a document counts as modified even at its saved undo position, and writing or reloading clears that. Reloading a shorter file puts the caret on the last line, and a failed reload leaves the text as it was. A cancelled load throws ELoadCancelled and leaves the current document shown. A read-only encoding makes the control read-only. TextState changes on any edit or undo, and HasJournalOf is false until SetJournalled records the current state. A journal restore yields a modified document whose disk identity matches the file.